The program has no way to report its name and version from the command line. A packager or user checking an install has to start the GUI to find out. I want a `--version` option that prints the name and version. I also want the /DF help text to say where Debug.txt ends up when the program's own folder cannot be written, as it cannot be in an installed copy.

Today the TCommandLine constructor walks the arguments. It sets HelpWanted for "--help" or "-h" and handles "--open" and file names. Nothing recognises "--version". I'll add a VersionWanted member next to HelpWanted and a branch that sets it. The branch goes before the "--open" test, so that "--version" is probably not taken as a FILE to upload. The code that reads HelpWanted at start-up will need a matching check that prints the name and version and exits; that still needs a look.

Usage() has to list the new option. The /DF line there is now out of date, because the trace file falls back to ~/.local/share/Tavimor when the program's folder cannot be written, so I'll reword it over several aligned lines. The test should pin down four things. "--version" after "/DF" sets VersionWanted. "--help" alone leaves VersionWanted false. The usage text mentions "--version". The existing "--open INST WS] [FILE]" check still passes.